The API test file and the stego round-trip test file each define their own identical list of six noise hosts (TGA and BMP at 16, 24 and 32 bits, 37 × 23 pixels, odd width). The only differences are the pixel seeds and whether a header size is kept. These copies can drift apart. I want one shared definition that both tests draw from, and each test keeps its own seeds so its coverage stays the same.

Right now this API test builds a local Host struct (label, fileName, bytes, depth) and a hosts() function. It makes noise TGAs with seeds 21–23 and noise BMPs with seeds 24–26. The round-trip test has the same thing with seeds 11–16 plus a headerSize field. I'm moving this into the image fixtures as a NoiseHost struct and a noiseHosts(seed) function that uses seed through seed + 5. Its order is TGA 16/24/32 then BMP 16/24/32, which matches both local lists, so noiseHosts(21) here and noiseHosts(11) there give byte-for-byte the same hosts as before.

A single fixed-seed list would be simpler, but it would change the pixel data in one of the suites. Taking the base seed as a parameter keeps each suite exactly as it is. The shared struct carries headerSize for the round-trip test. This file doesn't read it, which costs nothing. The header gains <vector> and <cstddef> for the new declaration. In this file I only delete the local definitions and change the loop to take NoiseHost from noiseHosts(21). The existing test body should still pass unchanged, since its inputs are identical.